Facts about each pad kind are scattered across the code as magic numbers. The Gerber writer hard-codes codes 204 and 205, the offset 182 to reach D-codes, the range 0..13 for copper plotting keys, a hand-typed list of pad apertures, and the sizes of the centring target's strokes. Other modules repeat the same numbers with their own copies of the names. Adding or correcting a pad kind means editing many places that can drift apart. The Gerber output should take each pad's behaviour, D-code and aperture from one shared description, and write exactly the same files as today.

The copper layer writer decides everything about a pad from its raw code today. CleCuivre treats codes from code::PastillePremier up to kCodeMire (205) as pads. It drops kCodeDiametreLibre (204) and gives the rest keys 0..13. Tracks come after at 14..20 and texts at 21..28, so kNbCles is 29. DCodeDe subtracts 182 to get D10..D23. TraceElements flashes every pad code below 205 and strokes the target at 205 with the literals 150, 100 and 15. kOuvertures lists thirteen pad aperture strings by hand. Another module has its own kCodeDiametreLibre and kCodeMire and its own names list, and the drill check uses 204 and 182 again. Nothing ties these copies together. That is the real problem.

The shared header is gaining a pad table, Pastilles.def, expanded through an X-macro into kSortesPastille. Each row carries a GerberPastille value (Eclair, Mire, Rien), a DCode and the aperture strings. The header also provides EstPastille, SortePastilleDe, IndicePastille and kNbSortesPastille. So in this file I should ask the row rather than compare codes. CleCuivre returns -1 when a kind's Gerber is Rien, and IndicePastille otherwise. Track and text keys move up by kNbSortesPastille, which makes kNbCles equal kNbSortesPastille + 7 + 8. DCodeDe reads SortePastilleDe(e.Code).DCode. TraceElements switches on the kind's Gerber value. The pad rows of kOuvertures come from including Pastilles.def with a P macro that emits {dcode, ouverture, ronde}. The fixed entries for tracks, drawings and characters follow, starting at D30.

I could have kept the numeric ranges and only renamed the constants. That would still leave the 0..13 keys and the 182 offset wired to the code layout, so a new kind would break the plotting order without anyone noticing. Expanding the same .def file keeps the aperture list, the keys and the D-codes in step by construction. The target's stroke sizes are not table data in the same sense, since only one kind is drawn that way. Named constants kCroixMire, kRayonMire and kRayonInterieurMire are enough there.

There are edge cases. The spare-diameter kind has no aperture in the table, and in the old list D22 is simply absent. If its row expands to a null ouverture, whatever writes the aperture block must still skip that entry. I need to check that this happens, and also that the target row's D23 entry stays as "ADD23C,0.012*". Pad keys used to follow code order, and the output stays byte-identical only if the .def rows are in code order with IndicePastille being their position. That is probably true, but I should confirm it. Texts with Attribut above 7 still get no key. The Rien check has to come before indexing, as it already does.

Other places need the same treatment. NomGenrePastille and PastilleConductrice read the table, and TrouMetallise uses EstPastilleMetallisee. The drill-excess check indexes its aperture shapes by IndicePastille and gets D-codes from the rows rather than from code - 182. It also now filters on EstPastilleCuivre, which leaves out the target because it has no copper. code::PastillePremier and PastilleDernier disappear, so any remaining user has to be moved over.

For tests, the existing aperture-choice test should still pass without changes, and that shows the Gerber header is unchanged. A new test should walk kSortesPastille. For every kind marked Eclair it should check that FormeDeLOuverture gives a real shape in both pad styles. For kinds the finders see, the aperture's width and height should match twice the Contour within one unit. A mistyped row would then show up as a failing test rather than as a wrong film.